Copying a password today puts only plain text on the clipboard. The clipboard cannot be marked as holding a secret, and it cannot later be checked or cleared by the app. Secrets should be flagged so clipboard managers can recognise them. The app also needs to inspect and wipe what it copied.

The real services backend currently offers only SetClipboardText, which hands plain text to QGuiApplication::clipboard() and returns false when there is no clipboard. To tag a secret with an extra format, read back what the clipboard holds, and clear it, the backend interface needs three more operations: SetClipboardData taking a QMimeData, ClipboardData returning the current const QMimeData*, and ClearClipboard. I am routing these through the backend rather than calling QClipboard directly from callers. That keeps the recording test backend able to stand in, and it can count clears and hold its own content.

Ownership is the tricky part. QClipboard::setMimeData takes the object over. The interface promises the callee owns the data whether or not the call succeeds, so when the clipboard is null I delete the data myself before returning false. ClipboardData returns null when there is no clipboard, and ClearClipboard does nothing in that case. I need to include QMimeData. The test should confirm that plain copies lack the hint format, that a secret copy carries it with the value "secret", that ClipboardData reads the text back, and that ClearClipboard empties the clipboard.